Opening a workbook from a file and adopting a saved workbook model under a file name each build and register the new book with their own copy of the same steps. Both paths should share one registration so they cannot drift apart.

Today WorkbookCollection::open makes a detail::BookState, loads the model with loadWorkbook, derives fullName from the absolute file path and name from the file name via QFileInfo, appends the book to m_app->m_books and returns a Workbook. adopt repeats those steps, except that the model comes from CopyWorkbook(saved). Any later change, such as how the active book is chosen, would have to be made twice. I am moving the shared part into one private member that takes the model by value and a file name, moves the model into the book and does the rest. open and adopt keep their m_app->check() call and only pick the model source. I am declaring it private beside the constructor, with a comment that it gives the file's workbook, made the active one.

Behaviour should not change: the same path and name derivation, and the book is still registered with the application. Taking the model by value lets the loaded or copied model be moved in rather than copied again. Existing tests of open and adopt should still pass unchanged. Separately, the two XLS export tests repeat the same per-sheet lambda body, so I am pulling it into a shared exportCodeSheet helper.